While a video export runs, the status bar is hard to read. The frame counter starts at 0, while the player counts frames from 1. Nothing says how long the rest of the export will take. The "This frame" progress does not reflect the frame being rendered: a new frame can sit at "This frame: 100%" for seconds. The status should name the current frame counted from 1 and show how far that frame's passes have got. From the second frame on, it should also give a rough time left, based on how fast the finished frames went.

Today `ExportVideo` sets status panel 3 to "Frame: i/N" with the zero-based loop index and nothing more. Within a frame, `RenderFrame` loops on `WaitForPass` and `StatusTimerTick`, and nothing there tells the form how many of the frame's passes are done. Whatever the "This frame" label shows at that point is not tied to this frame's sample count, which is how a fresh frame can start out claiming 100%. I want the label driven by the frame's own passes. I will reset it to 0% when each frame starts and update it after each pass, using `doc.State.PassCount` against `samples`. I clamp the pass count into range and treat a sample count below 1 as 1, so there is never a divide by zero or a reading over 100%.

For time left, I take the start time once before the frame loop. At each frame I scale the elapsed time by the frames remaining over the frames done. With no frames done there is no estimate, only "Frame: 1/N". I do the subtraction in uint32_t, so a tick counter that wraps still gives the right difference, and I widen to uint64_t before multiplying. The text rounds seconds up and says at least "about 1 sec". Minutes are rounded to the nearest one, and past an hour it shows whole hours plus the minutes left over, for example "about 2 hr 5 min left".

I could call `GetTickCount32` directly, but then a test could only check the timing by really waiting. I would rather keep the existing `ExportVideo(doc, fileName)` signature and add an overload that takes a clock function. The old signature passes `GetTickCount32`, so callers do not change, and a test can pass a fake clock that moves ten seconds per frame. The formatting goes in small free functions, declared in the header, so they can be tested without running an export.

The unit tests should pin down the rounding edges: 0 and 400 ms both give "about 1 sec", 59001 ms gives "about 1 min", 89000 vs 90000 ms give 1 vs 2 min, and exact hours give "1 hr 0 min". They should also check that a status with no finished frames has no estimate, and that 3 of 60 frames in 12 s gives about 4 minutes. The export test should record the status and the "This frame" label as the fake clock is read for each frame. Each frame should end at 100%, and the time left should fall 40, 30, 20 seconds across five frames. At each pass start the label should read 0% and then 50%, for five frames of two passes.